read_arrow can only infer its columns from the first `sample` records. A caller who already knows the columns has no way to say so. The result then depends on what the sample happened to contain, and a key that shows up later, or a type the sample guessed wrong, goes unnoticed.

I want read_arrow to accept the columns as given, through its `schema` option. The caller can pass a pyarrow schema, field or type, or map JSON Pointers to simple type names such as "int64", "utf8" or "list<T>". Anything it cannot build should be refused with a message that names the column's place.

Today the types code builds a Schema only by inference. `Inferrer::add` looks at sample records and grows a `Type` tree of null, bool, int64, float64, utf8, list and struct. `Type::find` looks up a struct member by name and returns -1 when it is missing. There is no way to turn a caller's description into that same tree. A given schema has to end up as the same `Type` the inferrer produces, so that `ColumnSink` can take it unchanged.

A caller can describe the columns in two ways, so I need two entry points. The first is a type name written as text. `type_named` trims surrounding spaces and accepts the obvious aliases: "boolean", "double", and "string"/"large_string"/"large_utf8" for utf8. These are spellings pyarrow accepts. It also accepts "list<...>" and "large_list<...>" and recurses into the item. Because pyarrow writes "list<item: int64>", an "item:" prefix is dropped, and the recursive call then trims the space after it. An unknown name is refused, quoting the name exactly as given and listing what is accepted.

The second is a pyarrow object exported through the C data interface. `type_of` reads the `ArrowSchema` format string: "n", "b", "l", "g", "u"/"U", "+l"/"+L" with exactly one child, and "+s". I map both string widths and both list offset widths onto the one kind we build. The sink already has an `offset_limit`, so the width is its concern and not the type's. Anything dictionary-encoded, or any other format, is refused. The message names where it sits, as a pointer built while descending. A list item is always appended as "/0" and a struct child as its name. At the top level, where `where` is empty, the message says "of the schema" instead. A null format pointer is read as an empty string so the refusal path still works. A struct with two children of the same name is refused too, because `Type::find` would only ever reach the first.

Then there is the mapping form, JSON Pointer to type. Here I need `place`, which walks path keys from the record root and creates empty structs on the way. If a key already exists and this is its last step, the path is given twice. If it exists but is not a struct, the path cannot go through it. Both errors build the pointer of the prefix that failed, escaping "~" and "/" as the sink's own pointers do. Columns keep the order in which the caller gave them. A key holding a NUL character is refused up front, since the C interface carries names as NUL-terminated strings. The order of entries matters. "/a/b" followed by "/a" reports "/a" given twice. "/a" as int64 followed by "/a/b" reports "/a" as not a struct.

Beyond this file, the header declares the three functions, and `type_of`'s `where` defaults to empty. Separately, `ColumnSink` gains a `KeyPolicy`, so that with a given schema a record's extra keys can either be ignored or fail the record. The read_arrow docstring has to describe the longer `table` tuple with `new_keys` and `schema`. The binding that unpacks `schema` and calls these functions still needs a careful look.

Tests should pin several things. Each alias should map to the expected kind, and "list<item: list<int64>>" should nest correctly. A bad name should be echoed unstripped. Large_string and large_list schemas should be accepted, and dictionary or timestamp fields refused with the right pointer, for example "/a/0" inside a list. Duplicate struct children should be refused. For `place`, I want the twice and not-a-struct errors, keys containing "/" and "~" escaped in messages, and the NUL refusal.